The main window still holds its pictures as bare `dib` descriptors. It has to free each one by hand, and a missed `freedib` on some path leaks pixel memory. The window's `di` and `outdi` should own their pictures the way the tests and benchmarks now do. The image commands must keep working unchanged.

The form's `di` and `outdi` are plain `dib` values, and every place that replaces or drops one must call `freedib` first. The restore path in `KeptWork` shows how easy that is to get wrong. The tests and benchmarks already use an owning `Picture` that frees itself and hands out the `dib` through `get()`, with `->` for fields. I want the form's members to be that type as well. Then swapping a kept picture back in becomes a move instead of free-then-copy, and `copyOf` can return an empty `Picture` on failure.

The pixel routines `DepthUpTo`, `ConvertToGrey` and `FilterDib` still take the raw descriptor, and I'm not changing them. So in this file the calls just pass `di.get()` or `outdi.get()`. I'd rather keep the routines on `dib` than teach them about ownership, since the tests and benchmarks already call them through `get()`. The remaining uses of `di` and `outdi` on the form probably need the same treatment and still need a look. A test should check that grey, soften and depth conversion give the same pixels as before. It should also check that restoring kept work leaves no picture freed twice.